The device endpoints disagree on what names a device. The main device detail route accepts a MAC address in either letter case and otherwise matches a device by its label. The `/similar` and `/baseline` sub-routes only accept the exact text the server prints for an address, so an uppercase MAC can return 404 there while the detail page finds the same device. All `/api/devices/:id…` routes should resolve an id the same way: by address in either case first, then by a non-empty label. These handlers also need to read through the shared engine state that the rest of the server now uses.

Today the device handlers resolve ids in two ways. `handleGetDevice` first looks for a graph node with exactly that name. If none exists, it parses the id as a MAC with `ingest::dhcp::parseMac` and calls `fp.findDevice`. If that fails, it walks the active slots for a device whose non-empty label equals the id. `handleGetSimilarDevices` and `handleGetDeviceBaseline` instead call `deviceByTextOrLabel`. That function compares `macToString(d.mac).view() == id` or `d.getLabel() == id` in slot order, so it only matches the one textual form `macToString` produces. A client that copies a MAC in another case gets a device on one route and "device not found" on the next.

I want one lookup that every `/api/devices/:id` path shares. I'll rename `deviceByTextOrLabel` to `deviceById` and give it the detail route's semantics: parse the id as a MAC and, if that yields a device through `findDevice`, return it; otherwise return the first active slot whose label is non-empty and equal to the id. `handleGetDevice` keeps its graph-node check first and then calls this helper instead of its inline loop. The similar and baseline handlers call it directly.

I could have kept the text comparison and lowercased the id first. But that would duplicate the MAC grammar, and `parseMac` already defines what an address looks like. Going through `findDevice` also avoids formatting every device's address during a linear scan. The parser should come from the common address header rather than the DHCP ingest code, since the API has no business depending on a protocol parser. The restore code's own `parseMacStr`/`hexVal` are going away in favour of the same shared parsing.

The ordering changes in two subtle ways. First, an address match now always wins over a label match. Before, whichever matching slot came first won, so a device whose label happens to look like another device's MAC could shadow it; now it cannot. Second, the `label_len != 0` guard means an unlabeled device can never match by label. The old helper had no such guard, so an unlabeled device's empty label could equal an empty id. I don't know whether the router can deliver an empty id, but the guard makes that question irrelevant.

The rest is the move to the engine state. Every `SharedGuard` now holds `state.engine->lock` instead of `*state.lock`. The tables come from `state.engine->fp`, `->graph`, `->baseline` and `->ring` in place of `state.fp_engine`, `state.graph`, `state.baseline` and `state.pipeline->events`. The includes change from `pipeline.h` and the DHCP header to `engine_state.h` and the common address header. The list, activity and graph handlers change only in where they read from; their logic stays as it is. The stats handlers and the restore code are moving to the same shared state, so `ServerState` needs the `engine` pointer wired up wherever it is built, which I still need to check.

Tests should pin down the following. An uppercase and a lowercase form of the same MAC both resolve on `/similar` and `/baseline` as well as on the detail route. A label resolves when no address matches. An id that parses as one device's MAC returns that device even when another device carries that text as its label. An unlabeled device is never returned by a label lookup. An unknown id still gets the device-not-found 404, and a device without a baseline still gets the no-baseline 404.